When the root finder cannot find all eight roots of a frame's predictor polynomial, the formant code has no way to say so. The hqr stage prints "Warning!!! Too many iterations in hqr" to standard output and carries on, and formant_step returns nothing. A frame whose candidates partly come from an earlier frame's roots therefore looks the same to callers as a clean one. I want the formant step to report whether the roots were found, the root finder gave up, or the polynomial could not be taken, so that frame analysis can record this per frame instead of writing to stdout.

Today predictor_roots returns a bool. It is false only when roots_can_be_found rejects the coefficients, meaning a zero leading coefficient or one so small that an entry of the companion matrix overflows. Otherwise it calls zrhqr and returns true regardless of what happened. formant_step ignores even that bool. The case that matters most in practice, NaN coefficients, passes roots_can_be_found, reaches hqr, runs out of iterations and prints a warning. The entries hqr never reached keep the previous frame's roots. Nothing tells the caller this.

zrhqr is being changed to return a status, with kFound and kTooManyIterations, and hqr now returns whether it isolated every eigenvalue. So I make predictor_roots return that status too. It passes zrhqr's result straight through and uses kBadArguments for the cases roots_can_be_found refuses, which is also the answer zrhqr itself gives now that it refuses a zero leading coefficient rather than ending the program. One enum covers both kinds of failure, so I don't need to keep a bool alongside a separate status. The header needs the zrhqr include for the type. The doc comment should say that kBadArguments leaves the arrays untouched, while kTooManyIterations leaves only the entries hqr never reached.

formant_step keeps running roots_to_formants and formant_candidates on whatever the arrays hold, because stale roots are the existing behaviour. It just returns the status at the end. Its default kernels argument stays. FrameAnalysis gains a roots field so analyse can store the result, and callers need a look to check they read it. In the tests, the predictor_roots assertions switch from true/false to kFound and kBadArguments for leading coefficients 0, -0, 1e-40 and -1e-39, with the kept arrays still checked. The zrhqr NaN test should expect kTooManyIterations instead of capturing the printed warning.